The commit that runs aside while the window paints can leave things behind when it returns or throws. The connection keeps pointing at commit state that no longer exists, and the worker may wake an event loop that is already gone. Both should be cleaned up on every exit.

In CommitWhilePainting the TAsideCommit is declared before the QEventLoop, so the loop is destroyed first. The worker thread captures &loop to wake it. If the aside's destructor is what joins the worker, as I expect, the loop can be gone before that join, and a late wake-up would hit a dead object. Declaring the aside after the loop reverses the destruction order, so the join happens while the loop still exists. That is cheaper than adding an explicit join on each path. FAside is set to &aside and never reset. Once the function returns, or throws from the error check after Settle(), the member still points into a dead stack frame.

I'll use a small scope guard that nulls FAside in its destructor. It covers normal return and exceptions alike without a try/catch. The early return in the catch happens before FAside is assigned, so it needs nothing. Alongside this, the UI-watch test should attribute a gap to a save whenever the save count changed since the previous tick, instead of peeking at the gap inside the handler. A test should pin that FAside is null after both a successful commit and a failing one.